When a screen slides in, widgets inside it that are shown or whose text changes during the slide get announced on their own. Then the screen's arrival announcement repeats them. Screen-reader users hear duplicated or out-of-order speech. What changes inside an arriving screen should be said only once, as part of its arrival.

Today `insideChangingScreen` only knows about screens being shown or hidden through a screen change. A screen that is sliding in after `showScreen` is probably not covered once that change ends. The show-event filter and `accessibleTextChanged` therefore announce its children right away, and `screenArrived` later says them again through `focusArrival` and the arrival text. I want the time between the start of the slide and `screenArrived` to count as "arriving". Only one screen slides in at a time, so I keep a single `QPointer` slot rather than a list. A later screen simply replaces it. `screenArrived` clears the slot only if it still holds that same screen, so an older screen's late arrival cannot clear a newer one. I set the slot in `whenSettled` only when the arrival is announced.

The screen widget itself must not count as inside itself. I exclude `screen != widget` in the new check and add the same exclusion to `insideChangingScreen`, so the screen's own show is still handled. A test should check that a child shown or renamed mid-slide is spoken once, with the arrival, and that it is spoken normally after arrival.